Closing the main window with unsaved data, whether from the window system (close button, Alt+F4) or from the Exit menu entry, does not hold off a Receive or Load that is already waiting in the event queue. That road can run while the unsaved-data question is open. The close should ask its question alone, and any such road should be dropped. Answering No must leave the window open with nothing read or rebuilt.

A related gap: commands other than Delete do not first commit a page edit that is still open, such as a value typed into a tree editor that was never left.

Right now closeEvent calls commitPageEdits and then may show the askDoNotSave box, but it holds no RoadGate pass. A road posted before the close can run inside that modal loop. Exit is worse. It goes through subMenuActionSlot, which takes the pass first and then calls close(). If I only added a pass to closeEvent, it would find the gate already held by the menu slot and would ignore the close.

So I will check for exitAction before the slot takes its pass, call close() directly, and let closeEvent take the pass itself. That gives the menu and the window system one path. When closeEvent cannot get the pass, it ignores the event, so a close that arrives while a road runs is refused.

In the slot, commitPageEdits moves out of the deleteMenu branch so every command commits a focused box before acting. A commit can open a page box, the unservicedflat warning, which probably takes the same pass itself, so that interplay needs a look.

Tests should cover a window close and an Exit with a Receive or Load queued:
- exactly one question is seen, answered No;
- the window stays open and the page set stays the same;
- no block commands run;
- dataModified stays true.